Resizing jobs handle JPEG photos well but not HEIF or AVIF ones, the format most phones now save in. Today such a photo does not get the JPEG treatment: it is never scaled while it decodes, its colour profile and photo information are not carried into the output, and it is not turned upright by the file's own rotation and mirror. The wanted outcome is that a HEIC or AVIF file goes through a job like a JPEG does. It should be turned upright when that setting is on and kept as stored when it is off. It should keep its profile and information when asked, and report a damaged file in the same way.

PrepareImage opens the input with CreateGraphicForFile and then LoadFromFile. It reads the file's extras, meaning the colour profile, the EXIF information and the CMYK flag, only when the picture is a TJPEGImage with encoded bytes and some setting uses them. The turn comes from the EXIF orientation through OrientationFromExif. Streams says yes only for a TJPEGImage whose pixels fit kMaxPixelStoreBytes, and the streaming branch then casts the picture back to TJPEGImage to call DecodeInto. The data-missing report also looks at the JPEG pointer only. Every other kind of file is decoded whole, and its profile, its information and its turn are lost.

To make HEIF take the streaming path I want the check to ask a question rather than name a type. A TStreamedGraphic base that TJPEGImage now derives from carries DecodeInto and DataMissing as virtuals. Streams can then return that pointer instead of a bool, which removes the static_cast and lets the branch call streamed->DecodeInto(sink) for either format. I could add a second dynamic_cast and a HEIF branch next to the JPEG one. That would copy the size check and the sink setup, and the next streamed format would need a third copy. The data-missing report goes through the same base for the same reason. Loading moves to LoadGraphicFile, which probably picks the adapter from the file's content, and TBitmap32::LoadImageFile uses it too.

Orientation is the subtle part. libheif applies the file's own rotation and mirror, and the HEIF file's EXIF orientation only repeats them. If I read that orientation as the JPEG path does and also let libheif transform the picture, it turns twice. So for HEIF the turn from EXIF stays empty, and I pass settings.turnUpright to SetApplyTransformations. That call has to come before Width and Height are read for the fit check and the sink, because a file turned by 90 degrees swaps its size when the transformation is applied. Here it runs straight after loading, so that holds.

The markers need to know whether the output stands upright, so that the orientation tag is written to match. For a JPEG that is still !turn.IsNone(). For a HEIF the turn is always none, so I keep a separate turnedUpright that is settings.turnUpright for HEIF. That is right because libheif has applied the file's own turn whenever the setting is on. HEIF extras are fetched only when the profile or the information is kept. The turn setting alone no longer needs them, since the turn never comes from EXIF for HEIF. I also collect the settings test into one extrasUsed flag for the JPEG condition. The CMYK and RGB-profile guard then applies to HEIF extras as well. Whether a HEIF's extras can ever mark the picture as CMYK still needs a look.

Other parts have to change with this. TJPEGImage gains LoadFromBytes and override markers, a HEIF adapter with its EHEIF error joins the project, and LoadGraphicFile has to know both formats. Oversized HEIF pictures should still fall to the whole-decode path and raise the same errors as a large JPEG.

Tests should check, for each orientation value and for both states of the turn setting, that the width, height and pixels match libheif's own decode. That covers 10- and 12-bit input and alpha composed over white. At job level they should check that a turned HEIF is turned exactly once, that the kept information marks the picture as upright only when the setting is on, that an RGB profile survives, and that a damaged file is reported as missing data.